When a VERIFY names a PIN reference with bit 8 set (application-specific) while a different application, or none, is selected, the card simulator still finds a PIN with that number. It should answer 6A88 as a real card does, so that specific PINs stay scoped to their own application.

Today findPin masks the reference with 0x7F and first looks for a PIN of that number whose application is the current one. If none matches, it falls back to any PIN with that number, wherever it lives. The fallback is right for global references, which have b8 0 and can be reached from anywhere. It is wrong for specific references, which have b8 1. So something like 0020008A with no application selected still finds some application's PIN instead of failing with 6A88 for "no such PIN".

I'll keep the first, scoped lookup as it is. Before the global fallback, I'll return nullptr when the raw reference has 0x80 set. An alternative is to store and compare the full reference byte, but that would probably also affect how global PINs behave when an application is selected. The smaller early return leaves the global path unchanged. Callers probably already turn a null result into 6A88, though that still needs a look. The test adds a V1 case in MalformedAndUnsupportedCommands: 0020008A sent with no prior commands must give 6A88, next to the existing 0x99 case.